The in-memory test sink and the socket sink each carry their own copy of the code that frames a record as a header followed by its contents. The two copies can drift apart. Both should share one framing so that tests exercise the same record layout the decoder sends.

Today TMemorySink and TSocketSink both derive from TGRIBRecordSink. Each overrides Put to build a THeader from Type, Number and Size plus MoreSize, then writes the header, Data and More. They differ only in where the bytes go. The memory sink's Append skips zero sizes. The socket sink's Write loops over send, and with a zero size that loop never runs. So a change to the framing in one copy would not show up in the other, and the test sink could quietly stop matching the real stream.

I'll add a TGRIBRecordWriter base class that implements Put once and defers to a protected pure virtual Write. It skips the Data and More writes when their sizes are zero, so a null More never reaches Write. That lets the memory sink's Write insert unconditionally. I chose a base class over a free helper taking a callback because both sinks already have a private byte writer that only needs to become an override. A test should check that a record with and without More comes out as the header followed by exactly Size plus MoreSize bytes.